Reading a JSON object into a record looks up each incoming key by scanning every field of the record, and each field's aliases, in order. Records with many fields or aliases pay this linear cost for every key of every object. Key lookup should be faster, and its results must stay the same, including which field wins when two share a key.

Right now `find_field` walks `ops.count` fields, calling `ops.info` for each and comparing the key and then the aliases. That repeats for every key of every object read. A table's keys never change, so I can build a sorted vector of (key or alias, field index) pairs once and binary-search it with `lower_bound`. To keep the scan's rule that a duplicated key goes to its first field, I'll push entries in field order and use `stable_sort`, so the first occurrence stays first among equal keys and `lower_bound` lands on it.

Caching is the awkward part. I don't want a mutable cache inside `RecordOps` or a global map, so `ops_of<Rec>` will get an `index` callback holding a function-local static built from the first table it is called with. `RecordOps` is type-erased, and a record type could in principle have more than one spec table. So the static stores its `table` pointer and returns nullptr for any other table. In that case `find_field` falls back to the scan, and so does any `RecordOps` built without the callback, because it defaults to nullptr. Tests should pin down that an alias resolves to its field, that an unknown key gives `kNoField`, that a duplicate key maps to the earlier field, and that the scan still works when there is no index.